A rescan of an unchanged library costs far more memory than it should. While the scan runs, set.ini is left alone, but every write of the scan is held in memory at a large cost per change. Each deferred catch-up flush also reads the recently written file back and serializes it anew into fresh buffers the size of a file of tens of megabytes. Memory use during such a burst should stay close to the size of the data involved, with one file-sized buffer reused across the burst and released at its end. Behaviour on disk must stay exactly the same.

Today every change not yet on disk is a PendingChange in a vector: a flag and three std::strings for section, key and value. Write and Erase copy their arguments into one of these through Record, and Load replays the vector onto freshly parsed content. A rescan that finds what the last one found does not write set.ini until its end, so this vector holds the whole scan. Each entry pays for three string headers and up to three heap blocks, which is several times the bytes the change actually carries.

The second cost is in the flush path. DiskUnchanged reads a racy file whole into a local string and compares its hash with diskHash_. WriteOut serializes into a new string, and then Content::Parse takes that string as the new base. During a scan, FlushIfOlderThan runs this at every catch-up, and each call allocates and frees buffers the size of the file. The hash also needs a full pass over the bytes, and it only stands in for a comparison the content could make directly, since the content keeps the bytes it was parsed from.

For the log I plan a ChangeLog that holds one string of records. Each record is a kind byte ('E' or 'W') and then each field as a length in seven-bit groups, lowest group first, with the top bit set on every group except the last, followed by the field's bytes. This is one allocation that grows geometrically, and it costs a few bytes of overhead per field. I am keeping the interface narrow: Empty, Clear, Erase, Write and ReplayOn. Clear swaps with an empty string so the capacity is actually given back after a flush. Dirty becomes !pending_.Empty(). Record turns into Dirtied, which sets dirtySince_ only when the document was clean. In ReplayOn, the key has to be taken into a named variable before the value is taken as an argument. Otherwise the order in which the arguments are evaluated could swap the two fields.

For the racy check, DiskUnchanged reads into a buffer the caller lends it and compares that buffer with content_.Parsed(). Remember then no longer needs the bytes, and diskHash_ goes away. The comparison becomes exact instead of hash-equal. A scratch_ member serves as that room across a burst. WriteOut moves scratch_ in, serializes into it with SerializeInto, and hands the bytes to content_.Rebase, which probably returns the old base's buffer for reuse as the next scratch_. Flush frees scratch_ through a small guard, so it is released on every exit path, including a throw from WriteOut. The early-return branch in FlushIfOlderThan frees it too, since nothing may be written for the rest of the burst. NoticeDiskChanges lends a local string, because it is not part of a burst. Content needs Parsed, SerializeInto and Rebase, so that code has to change alongside this.

There are edge cases to watch. A field of length zero encodes as a single zero byte. Lengths of 0x80 and above span several groups, and the shift has to accumulate correctly. A missing file is remembered with an empty signature, and the racy path only applies when the signature says it exists. After an error, Load still replays the log onto empty content.

Tests should replay a log whose values are longer than 127 and longer than 16383 bytes, plus empty keys and values, after an outside rewrite forces Load. They should check that a same-size rewrite in place within the racy window is still noticed. They should also confirm that a burst of deferred flushes writes the same bytes as before, and that an erase-and-rewrite-unchanged sequence still leaves the file untouched.